Reading a UART port's flags gets slower as more characters are queued for sending, because working out whether the transmit side is full costs time in proportion to the queue length. Drivers poll these flags in tight loops, so heavy output slows the simulation down. The "transmit not full" flag should keep exactly its current meaning, but reading it should cost the same no matter how long the queue is.

Today `flags()` calls `tx_waiting(now)`, which walks every entry in `tx_` and counts those whose `start_ns` is still in the future. It then compares that count with the depth: `kFifoDepth` when the FIFO is on, 1 when it is off. `flags()` runs on every poll, so this full scan is paid over and over. Only one question matters: are at least `depth` characters still waiting? Characters start on the line in the order they were written, so `start_ns` never decreases along `tx_`. The characters that have not started yet form a tail of the queue. At least `depth` of them are waiting exactly when the entry `depth` places from the end has not started. That makes the check a single index instead of a count.

I will replace `tx_waiting` with a yes/no test that takes the depth, and update its declaration in the header. When the queue holds fewer than `depth` entries, the test must report "not full" and must not index before the start of the queue. A test should pin down `TxNotFull` for four cases: exactly `depth` characters waiting, `depth - 1` waiting, a queue shorter than `depth`, and the FIFO off with a depth of 1.